The rotation helpers in the Portal math code give wrong answers when coordinates, offsets or rotation centres sit near INT_MIN or INT_MAX. The table-based and NewMath rotations should return a value pinned to that end of the int range, not a wrapped one, because symbols placed at extreme canvas positions otherwise land far from where they belong.

The rotation routines (table().convterRotationPoint, table().originRotationXY, NewMath::originRotationXY, and the pair NewMath::calRotationParameter plus calRotationPos) probably add a rotated offset to a centre, or subtract a centre, directly in int. That is fine for ordinary canvases. With INT_MAX or INT_MIN inputs, such as a 180-degree turn about an INT_MAX centre or an INT_MIN offset applied to an INT_MAX point, the sum falls outside int and wraps to the opposite sign. In the geometry code, centerOrigen is being changed to take the difference in double and pass it through Portal::Math::roundHalfUp, which its new comment describes as keeping the result within int. I want the rotation helpers to follow that same pattern rather than widen to long long and cast back, since a plain narrowing cast would still wrap. Each helper's body still needs a look to find every intermediate sum and product.

The tests should cover each entry point once at the extremes. They should check that results pinned at INT_MAX stay at INT_MAX and results pinned at INT_MIN stay at INT_MIN, including both coordinates of ROTATION_DATA after a 180-degree turn. The test file needs <climits> for the limits.